Deleting pages, textures and texture pieces fails badly when the request is invalid. An out-of-range page, or a texture number past the end, is ignored with no message. Deleting a piece with a bad index, or one whose page is missing, reports an error with empty text. A negative texture index is treated as "texture 0 cannot be deleted". Each of these should say plainly what was wrong ("Page 7 does not exist…", "texture 1 cannot be deleted") and name the file concerned. Refusals should be kept apart from real failures, so users understand what happened.

Today `DeletePage` returns `OpResult::Done(false)` when there are no pages or the index falls outside `[0, pageCount)`. The caller cannot tell that apart from "nothing to do", so the user sees nothing. `DeleteRecord` also returns a silent `Done(false)` for an index at or past `RecordCount()`. It sends every index below 1 to the "not deletable" message formatted with `recordIndex + 1`, so an index of -1 produces a complaint about texture 0. `DeletePiece` is worse: its range check and its missing-page check both return `OpResult::Failed("")`, an error with no text at all. None of these results says which file it concerns.

The project is moving from `OpResult` to `Outcome`, which carries a subject and separates a refusal from a failure. I'll build on that rather than just filling in the empty strings. A bad index is a refusal: the user asked for something that isn't there, and nothing was touched. A page that `DeleteBitmap` or `ReplaceBitmapHandle` cannot delete or clear, or a page that cannot be painted, is a genuine failure. For range checks I'll use the shared `HasPage`/`HasTexture` and `NoSuchPage`/`NoSuchTexture` helpers. That way the "Page N does not exist (the file has M pages)" wording matches what import and add-record now say. Every refusal and failure names `project.filePath` as its subject.

The protected first texture needs the same message in two places, so I'll keep a small local helper that formats `kTextureNotDeletableFormat` with 1. With the range check done first, only index 0 can reach it, and the number is always right. A negative index now takes the "does not exist" path instead. `DeleteRecord` keeps its silent `Done(false)` when no project is open; I won't change that contract here. `DeletePiece` has no open check of its own. On a closed project `RecordCount()` is probably 0, so it would refuse with "no such texture", which still needs a look. For a record whose page is beyond `PageCount()`, `DeletePiece` will refuse with "The page of texture N does not exist." rather than an empty error. After painting, it still delegates to `DeleteRecord`, whose checks then pass again.

Callers that tested `.ok` or treated `Done(false)` as a quiet no-op need updating to the `Outcome` API, and to show refusals to the user. I'll go through every caller of these three functions. The first page's special case stays: it is cleared to `newPageColour`, never removed. Records on the deleted page are still dropped, and the highest used page is still selected, only on success.

Tests should pin down several cases. `DeletePage` with -1 and with `PageCount()` is refused with the exact "does not exist" text and leaves records and pages untouched. `DeleteRecord(0)` and `DeletePiece(0)` refuse with the texture-1 message, while `DeleteRecord(-1)` gives the no-such-texture text. `DeletePiece` on a record whose page is missing returns the page-missing refusal without painting anything. A successful delete still returns Done and moves the selection as before.